The file selection dialog greys out OK when the typed name is unacceptable, but it never says why. A user trying to back up to "new.bin", or to receive into a folder whose name has a dot, just sees a dead button and has to guess. The dialog should show a short hint naming the specific reason a name is refused (nothing typed, a folder or file already there, a missing ".mem" ending, nothing to read, no such folder, and so on). It should show no hint whenever OK is enabled.

Today FileSelectionValid answers only yes or no for a mode, the autoFileName flag and the typed text. The per-mode rules it applies are to refuse an existing folder where a backup file is wanted, require ".mem" on a manual backup name, require an existing image for Restore and Verify, refuse an existing file where a folder is wanted, refuse a dot in a new folder's name, and require the source folder for CfSend. That boolean is all the dialog gets, so it has nothing to tell the user.

I don't want to copy the rules into a second function that could drift from the first. Instead, the reason function checks for empty text and then asks FileSelectionValid. Only after a refusal does it tell the cases apart, using the same helpers, IsExistingFolder and IsExistingFile. With that order, "None exactly when valid" holds by construction. A manual Backup picks FolderExists or NoMemExtension. An automatic Backup falls through to the CfReceive logic, where an existing file gives FileExists and anything else gives DotInFolder. Restore and Verify give NothingThere. CfSend gives FileExists or NoSuchFolder, and unknown modes give UnknownMode. The "anything else" branches only make sense because validity was already ruled out, so that check must come first.

For tests, I'll extend the existing parameterised OkIsEnabledWhen test so that every valid/invalid case also asserts that the problem is None exactly when the name is valid. A separate table then pins the specific reason for each mode against the fixture's files and folders ("fold", "plain", "img.mem"). It covers empty text, "new" and "new.bin" for a manual backup, a dotted new folder, a missing image, a missing send folder and an unknown mode. The dialog still needs to be wired to show the hint.